When the printer target is a spooler command that cannot be started as a job begins (for example, no file descriptor is left for its pipe), the job is silently lost. The viewer should instead report the printer as not ready, with a bell, so the user knows nothing was printed.

Today open_printer returns void. For a command target it calls start_command only when s.fd is below zero and ignores whether that call succeeds. For a port target it assigns the result of open_port to s.fd and then carries on. Either way it goes on to ignore SIGPIPE and write the page length, so the caller believes the printer is open. start_command already returns a success flag, so I can make open_printer return bool. It returns false when the spooler cannot start or when the port descriptor is still negative, and true at the end. I'll update the header declaration and its comment to match. The callers still need a look: I will probably have them treat false as "PRINTER NOT READY", the same path printer_ready already drives, rather than add a separate error.

The test sets PELLIX_PRINTER to a command and lowers RLIMIT_NOFILE to the next free descriptor number, so the pipe cannot be made. It then runs a document with print keys and restores the limit. It should pin down three things: exactly one bell, "PRINTER NOT READY" on row 25, and a run that ends with the keys exhausted, not a hang.